Opening a backup file can hang or misbehave when the path is not an ordinary file. A FIFO or a device named like a backup blocks the read. A huge file is accepted as long as its header claims sizes under a loose cap. The header check also lets a member claim any size up to that cap, even though each member's real size is fixed by the project library. Backups should be recognised only when they are regular files of a plausible size and their members are exactly the size of the files they restore. Anything else should be reported as missing or damaged, never waited on.

Today CheckBackupHeader opens the path with an std::ifstream and reads up to 128 bytes. It decodes the header and then asks fs::file_size for the length. Opening a FIFO this way blocks until a writer appears, and a character device can be read from without end. Nothing checks that the path is a regular file before reading. HeaderFitsFile's plausible test only bounds a member's size by kMaxMemberSize and by packed × 4096. A crafted header can therefore claim a unit member of many megabytes, or an odd length, and still pass. The member sizes are not free, though: member 0 is the unit data file and member 1 the analog connection file, and the library gives both fixed sizes.

So I tie plausible to the member index. It requires m.size to equal MemberFileSize(k), built from the library's KRAVINA_UNIT_FILE_SIZE and KRAVINA_ACON_FILE_SIZE. The existing packed ≥ 1 check and the 4096-bytes-per-code bound stay. From those fixed sizes a whole backup has a hard upper bound, kMaxBackupSize. That is 12 bits per byte of both members, plus an end code and flush each, plus the header. A file above it cannot be a backup, and I report it as Damaged rather than NotBackup, because the magic may well be right.

For reading I want one helper that both the header check and the whole-file readers in the backup code can share, replacing their separate ifstream logic. I call it ReadRegularFile. It opens with O_RDONLY | O_NONBLOCK, so a FIFO with no writer returns at once instead of blocking. It then uses fstat on the same descriptor, not a separate stat on the path, so the type and size checked belong to the file actually read. Anything that is not S_ISREG is refused. In whole-file mode the length is compared with maxSize before any allocation, and a short read is Failed. In prefix mode the read is capped at the smallest of the length, maxSize and the prefix, and a short file just gives fewer bytes. That keeps the rule that fewer than 128 bytes means NotBackup. The read loop retries on EINTR and stops at zero or on error.

CheckBackupHeader maps every non-Ok result to Missing, since a folder or device in place of a backup is simply not a readable backup. The length comes from the same fstat, so the fs::file_size call and its error_code go away. The header comment changes to say that a non-regular file is Missing and an oversized one Damaged.

Elsewhere, kMaxMemberSize leaves the header, and every use of it needs a look. The whole-file reader in the backup job should move to the new helper with kMaxBackupSize as its limit. The header has to include the library header for the size macros.

Tests should cover the following. A FIFO or a folder named like a backup returns promptly as Missing. A file one byte over kMaxBackupSize with a valid header is Damaged. Members whose size is off by one are Damaged. A file shorter than 128 bytes is still NotBackup. Crafted backups are refused by restore without touching the project files, leaving no temporary files behind and not creating the keep folder. A valid backup still checks Ok.